Tests that apply the example policy file need to know which entries it should produce, so they can compare it with what show prints. Today each test would have to parse the file itself. The test helpers should read a policy file into its entry lines, leaving out comments and blank lines and sorting them, so tests can compare against show's sorted output.

The shared test helpers for shown entries already turn show's output into lines and sort them: linesOf, sortedLines, and sorted, which takes a vector by value and returns it sorted. Nothing yet reads a policy file, and the new failed-call test wants the example policy's lines as a fixture member so it can check that every entry stays. I'll add policyFileLines(path) next to sorted. It opens the file with std::ifstream, keeps each getline result that is not empty and does not start with '#', and returns the result of sorted. That reuses the existing helper rather than sorting by hand. This relies on the example file being written the way show prints entries. That means no inline comments, no indented comment lines, and no trailing whitespace. A line like that would pass through unchanged and fail the comparison, which is probably the right signal.

A missing file produces an empty vector with no error. That is acceptable for a test helper, but it could hide a wrong path, so the tests should expect a non-empty result. starts_with on std::string requires C++20. The header gets a declaration with a comment, and this file needs <fstream>.